The main Tarrow window opens at its designed width, which is too narrow for the conflict detail box. A detail line that puts a long file path or a full date after its label wraps or gets cut off. The window should open wide enough to show such a line whole, without growing past the screen. A size the user chose earlier should still be restored.

Today the constructor sizes the window to twips(kDesignWidth) plus the menu bar and status bar heights. It then calls Settings::RestoreWindowPosition. setDetailTabStops runs only after that, so the sizing cannot take the detail box's tab stop into account. The design width comes from fixed twips. It ignores the font, so with a real font a label, its tab, and a path like /home/user/projects/billing/lib/COMCTL32.OCX overflow the txtConflict viewport.

I'll move setDetailTabStops before the resize and compute the opening width from the detail font. That width is the tab stop distance, plus about 64 average characters, plus twice the frame width, the scrollbar extent and a small margin, added to the list's and margins' design widths. It is clamped to 9/10 of the screen's available width and never falls below the design width. A fixed larger constant would be simpler, but it would not follow font or DPI. RestoreWindowPosition still runs after the resize, so a stored size wins.

The test selects the last conflict row, a found file with its path. It checks that the tab stop plus the advance of a path and of a long date fits inside the viewport. It checks that the window is no wider than the available screen width. It then resizes to 640, closes, and expects a new window to come back at about 640.